Writing a file that is itself a new SQLite database cannot yet go through the same all-or-nothing path as other output files. A partly built database should never take the target's name. When such a write is killed, it leaves behind both the temporary file and the engine's -wal, -shm or -journal files. The next write to that target needs to clean up all of them.

Today OutputFile has only one constructor. It takes the DatabaseLocation so that it can refuse a target that is the database or one of its files. Then it makes an empty "TARGET.part-XXXXXX" file and renames it into place on commit. I want a second constructor, with only the target and the access, for output that becomes a database itself. To avoid duplicating the work, both constructors will share a private create(target, access). A database built in the temporary file gets -wal, -shm or -journal files from the engine beside it. The current removeLeftovers pattern matches only the bare part name, so those files would pile up forever.

I will extend the pattern to take an optional suffix and group the matches by their temporary file. If the temporary file exists, it has to be ours and unlocked before anything is removed. A locked one means a write is still running, so its engine files stay. If the temporary file is already gone, its engine files are orphans and should go. The test should pin down that orphaned -journal files are removed, that a running write's -wal is kept, and that a name like "-walrus" is not matched.